The header for the Output window exposes the window pointer and its builder, so any code could read the pointer before the window exists or build a second window. The only way in should be asking for the window, which builds it hidden once and keeps it to the end.

Today TheOutputWindow is a namespace-level global with external linkage. BuildOutputWindow also has external linkage, and both are declared in the header next to GetOutputWindow. Nothing stops a caller from using the raw pointer while it is still null, or from calling BuildOutputWindow and making a second window under some other parent. That breaks the promise that there is one window, built on first use. I plan to move the pointer and BuildOutputWindow into the file's anonymous namespace, next to the memo options and captions. I will also drop both declarations from the header and fold their comments into the one on GetOutputWindow.

I could turn the pointer into a function-local static inside GetOutputWindow. But the main window's form owns the window, and BuildOutputWindow fills a pointer by reference, so keeping the existing pointer and only hiding it is the smaller step. Any other file that names TheOutputWindow or BuildOutputWindow will stop building. I need to search for such uses and route them through GetOutputWindow. A test should check that two calls to GetOutputWindow return the same non-null window and that it starts hidden.